The colour-bar labels drawn over the beam picture are often hard to read. Each label is drawn in its own palette colour with no background, so the dark entries at the bottom of a scale, such as deep blue, the dark purples, or the dark greys of grey palettes, nearly vanish on the dark picture. Any label that lands on a bright area is also lost. The labels should stay readable on both dark and bright parts of the image, and each should still be recognisably its level's colour. The view text should use the shared view font like the other overlays.

Today TDCTextSink::Text sets the text colour straight from the palette entry and calls TextOut once. The constructor selects transparent background mode and the kBold13 font. A label therefore has nothing behind it. Its legibility depends entirely on the contrast between the palette colour and the pixels underneath. On a mostly dark beam image, dark palette entries fail. Where a label falls on a bright region, light entries fail.

I'm handling the two failures separately. For bright backgrounds, I draw the text in black at the eight one-pixel offsets around the position first, which gives an outline. An opaque background box would be the other option the DC offers, and the grid caption now uses one. But a box per label would hide far more of the picture. For dark backgrounds, I add a small free function, ReadableLabelColour, that works from the palette entry. It computes BT.601 luma. If luma is at least 110, or at least 60 with some channel at or above 160, the colour is returned unchanged, so saturated reds and greens keep their exact value. Otherwise it mixes the colour with white by t = (110 − y)/(255 − y). That brings luma to about 110. It also keeps the hue and the channel order, because every channel moves toward 255 by the same share. Simply adding a constant brightness would clip and shift hue. Pure white gives y = 255 and returns early, so the denominator never reaches zero.

Alongside this, the font changes to gdi::kViewText here and in the other views. The engnota header moves to platform/base, so the include follows it. I also need std::lround, which means adding <cmath>. The mixed value stays within 0..255 before the cast to uint8_t.

The tests should check that bright red, green and white come back unchanged. Deep blue, the dark purple and dark grey should come out with luma around 110. No channel should drop, and blue should stay above red where it started above. The existing palette-colour test has to move its row bands, because the new font changes the text height. Its check that the text alignment is restored afterwards should still pass.